The uninstall dialog pumps the message loop directly whenever it updates its status, shows a step, shows a deleted file, waits, or aborts. That bypasses the pump of the work run it was handed. The opening page locks its own switching for as long as that run lasts, so a message handled through this side path can free the page under its own click. The dialog should pump only through its run.

Today TForm_DoUninstall calls ProcessMessages in several places. SetStatus, ShowStep, the FileDeletedShown callback, the loop in Pump(ms) and Abort all use it. The dialog is built with a WorkContext (work_), and the start page wraps the uninstall in a TLongRun so that the page stays busy and no switch frees it while the dialog is open. A direct ProcessMessages ignores whatever pump that run installed, so the guard may not hold during these waits. I want each of these calls to go through work_.PumpNow(). The MsgWaitForMultipleObjectsEx wait in Pump stays as it is. I'll add a comment saying the window is kept alive only through the run.

The start page has the same gap. Scan should use run.Work().PumpNow(). In TileUninstallClick, the Clear, FreeTiles, pump and LayoutControls steps currently run after the TLongRun scope ends. I'll move them inside that scope and pump through the run, so that drawing the emptied page is also covered by the lock. An early return when Uninstall fails replaces the ran flag. Other raw ProcessMessages callers that belong to a run probably need a look too.

The test should install a counting pump on work that does not remove messages. Before the click it posts a thread message with a marker. Then, both for Abort on the first page and for a full run of a broken entry to its summary, it checks at every pump and at every OnStepShown that the marker is still queued, and after the click that at least one pump happened. It also checks the final step: 1 after the abort and 4 after the run. Afterwards it restores App_ProcessMessages and drains the queue.